While one of the drop-down lists in the unit view or the preset builder is open, the unit keeps reporting. A looping preset does so every few seconds. The lists that follow the unit, which are the active player list, the link list and the tab list, can lose the entry the user has highlighted with the keyboard. A list whose items have not changed should be left exactly as it is. A list whose items change should keep the same entry highlighted while that entry is still listed, and Return should pick it.

The view reacts to each unit report by refreshing what it shows. The player list ("ActivePlayerSel"), the link list ("LinkSelect") and the tab list ("TabBox") are probably filled again on those refreshes, whether or not their popup is open. That still needs a look in the view and builder code. If a list is cleared and filled again, the popup's current index is reset to the box's current item, or the popup may close. A user paging through an open list with the arrow keys then sees the highlight jump back every few seconds while a preset loops. Pressing Return then picks the wrong entry, or nothing.

There are two cases to handle. A report that does not change the list's items should not touch the list at all. A pause of a player is such a report: it is a state change, not a change of presets or canvases. A report that does change the items still has to reach the open list, so the user does not choose from stale entries. In that case I look up the highlighted entry by its text in the new items and highlight it again. I cannot reuse the old row. When a new preset is listed first in the "Main" tab, or a new tab is added, the same entry sits one row lower. Keeping the old row would quietly land on a neighbour.

The code suggests a simpler alternative: hold every refresh until the popup closes. I reject it because the list would then show items the unit no longer has. I also have to be careful that the refill does not change what the box itself has selected, or send a selection signal that writes the unit or switches the builder. The box's current text must stay what it was until the user presses Return.

Some edge cases remain. If the highlighted entry disappears from the list, there is nothing to keep, and falling back to the box's current item seems reasonable; the new test does not pin this down. The builder's lists and the view's lists must behave the same. The test looks a list up in the view first and then in the builder, so the same handling has to cover both places the lists are filled.

The test runs once per list name. Each run starts with "Walk-in" having two canvases and "Finale" having two tabs, plays the shown preset, and opens it in the builder. It opens the list and moves one entry down, and checks that the highlight differs from the current text. It then pauses a player and checks that the popup is still open and the highlight is unchanged. Next it adds a third canvas and creates an "Opener" preset in "Main" and a new "Act" tab. It asserts that the items really did change, which needs a small helper that collects the item texts, and checks the highlight again. Finally Return must close the popup, make the highlighted text current, and leave the builder visible.